When the device configuration's [LOG] section asks for an exchange log whose LogFileName points into a directory that does not exist, that case should be handled like the other unusable targets (a fifo, a folder, /dev/null). The log should simply be left off instead of the tool failing or misbehaving. The test should also cover this case.

The test AnExchangeLogThatIsNoFileIsLeftOff writes a dev.dat with UseLogFile=1 and LogFileName set to each of several names. The current names are a fifo, a folder and /dev/null. It then expects the exchange log to be left off. What the test does not check is a path whose parent directory is missing. Opening such a file for writing fails outright, and the tool's log-setup code probably does not treat that the same way as a non-regular file. That code still needs a look to make sure an open failure means "no log" and not an error or abort. Any change there belongs in the log-opening logic, not in the test.

I'd rather extend the existing loop than write a separate test, because the expected outcome is the same: the log is left off. The new name is an absolute path, /no/such/folder/COM.txt, so it is not placed under the work directory. The COM.txt basename makes the path look like an ordinary log file, so the test shows that the missing directory is the only thing that rules it out. The SCOPED_TRACE already labels each case, so a failure will point straight to the new entry.